The wideband read test that checks treble is kept at every fractional delay judges gain from the single largest output sample after 100 samples. A peak like that can miss or exaggerate the true level depending on where samples land on a high-frequency sine, and it also catches settling. The test should measure the real average gain so that it is reliable.

Right now, for each test frequency and each fractional delay, the test feeds a sine into a two-channel DelayBank and keeps the largest absolute value of out[0] once i passes 100. It then requires 20·log10(peak) to fall between -1 and 0.3 dB. For a sine near Nyquist the samples seldom land on the crest, so the sampled peak can sit below the true amplitude for reasons unrelated to the interpolator. A single early overshoot could also push the peak above the limit. A max-based gain is really a statement about sample phase, not about how the filter responds to that frequency.

I want to compare energy instead. I will sum x² and out[0]² in doubles from i >= 200, which leaves more room for settling, and take 10·log10(out2/in) as the gain. That is phase-independent and averages over many cycles. I will keep the same -1 and 0.3 dB bounds and the same messages with hz and fraction. The exact-equality checks against bank.read at a whole delay of 20 stay the same.